When `qm` fails on a file, the message often names the file but gives the wrong reason, or no useful reason at all. An archive locked by another program, a journal that cannot be created beside an archive, a private session folder owned by someone else, and a file that simply ends too early should each say what actually went wrong. A truncated entry or archive must not be reported as a disk fault ("Input/output error"). Users act on these messages, and a misleading cause sends them after the wrong problem. The command-line tests should pin down each of these messages.

The messages tests already check that a library message is completed either by a hint or by the system's cause. What they do not cover are failures where the system's cause is absent or wrong. A file cut short is the clearest case: a short read probably comes out today as "Input/output error", which tells the user their disk is failing when the file is just incomplete. The others are a share-mode conflict, a journal path the file system refuses, and a session folder owned by another user. Each needs wording that fits the actual situation.

I am writing one table-driven test, FailuresSayTheirRealCause, with four cases. Each must exit with code 1, contain its expected text, and never mention "Input/output error". For the lock case I hold the archive open myself with `qm::platform::File::Open`, using ReadWrite and `Share::None`, for the whole loop. I expect `archive list` to report "Cannot open file: <archive>: it is in use by another program". Holding the lock across all cases is fine because the other three cases use different files. This gives a real conflict without a second process. How `Share::None` is enforced on this platform still needs a look to be sure it actually blocks the child.

For the journal, I avoid permission tricks, which root ignores. Instead I use a name made of 246 'n' characters plus ".qma". That name fits, but adding "-journal" pushes it past what the folder allows. The archive opens, and creating its journal fails with the system's "File name too long". The expected text is "<longArchive>-journal: File name too long". It names the journal path, so the user sees which file could not be made.

For the truncated cases, I first build a real encrypted entry and a real archive. Then I keep only their first 10 bytes, so both are valid in kind and short in length. `decrypt` and `archive list` should each say "<path>: the file ends before its data does". Making this wording appear probably means mapping the short-read condition to its own message rather than passing an errno through. The damaged-entry unit test's extraction helper is wrapped in a deadline for a related reason: once truncation is handled differently, a damaged entry that makes extraction hang should fail that test rather than stall the suite.

The session folder gets its own test, ASessionFolderOfAnotherUserIsNamed. Giving a folder to another user requires root, so the test skips unless `geteuid()` is 0. It creates "quillmark" under the runtime directory with owner-only permissions and chowns it to 65534. It then runs `session set --minutes 1` and expects "Session key manager cannot be started: <folder> belongs to another user." A bare permission error would hide the real reason, which is ownership.

The tests need `<unistd.h>` for geteuid and chown, and the platform file header for the lock. The messages themselves probably come from changes in the error-reporting and session-startup code, which I still have to check against these exact strings.